The stream statistics table and `bvhost info` describe a channel's unit differently from the recorded files. Someone comparing a live summary with a file sees one spelling on screen and another on disk. Where the files carry no unit, the table should leave the unit column blank rather than print some placeholder. `bvhost info` should show the unit as the files write it, followed by the numeric code from the plugin header, so a host author can find the matching constant. Codes with no file unit, including out-of-range ones, should show only the code.

Today `StreamStats::channelTable` fills its ten-character unit column from `unitName(info.unit)`. That is probably a name for the code itself, not the dimension string the file writer emits, so the summary and the files disagree. The cleanest fix is to have the table call the same function that produces the files' dimension, `edfDimension`. Then the two cannot drift. I prefer this to teaching `unitName` a second spelling, which would leave two tables to keep in step.

For `bvhost info` I want one helper that builds the label from the file dimension with the code beside it. It should give "mV (9)", "g (4)", "deg/s (13)" and "degC (12)". When the dimension is empty, it should give just "(code)". That empty case covers codes like 1, 10, 15, 16 (the "other" code), 17 and -1, so there is no stray leading space or empty unit. The helper belongs in a units header next to `edfDimension`.

While I am here, the magic numbers that encode units elsewhere should come from the header's `BV_UNIT_*` constants. The tree check currently compares against 0 and 16 and prints "outside 0 to 16". It should bound by `BV_UNIT_METERS` and `BV_UNIT_OTHER` and print those values. The device-unit check maps spellings such as "VOLTS", "Celsius", "Nm" and "" to codes by literal. It should use the named constants, so a renumbering in the header shows up in one place. Both files then need to include `kessra_plugin.h`.

The tests have to pin down the table as a person reads it. A blank unit is just spaces, so splitting the row on whitespace would shift the later numbers into the unit slot. The test should find the " unit " heading in the header line and read ten characters at that column in each "A" row, trimming trailing spaces. It should parse component and channel from the text before that column. Channels using codes 9, 4 and 13 must read "mV", "g" and "deg/s". Code 16 and the far-out code 99 must read empty, which also shows that an unknown code does not break formatting. A separate test should fix the label strings, including the bare "(code)" form for codes with no file unit and for negative ones.